The module layer declares how the data module is made and destroyed, and it keeps a pointer to the options tab frame. Both tie this lower folder to classes that belong to the store and the UI above it. The module should hold the data module and nothing else it cannot name. Each program (plugin, CLI, bench, tests) should say which data module it wants.

Today ModuleObjects holds the data module as a unique_ptr with a DataModuleDeleter, and InitializeModule calls MakeDataModule itself. Both are declared in the module header but defined in the store's seodm.cpp. So this folder relies on the store to link, even though it sits below it. ModuleObjects also carries an optionTab pointer to TSEOOptionsTabFrame and exposes OptionTab(), which is a UI concern. I'll make InitializeModule take a DataModuleMaker, a std::function returning shared_ptr<TSEODM>. With shared_ptr the deleter is captured where the object is made, so an incomplete TSEODM is fine here and the custom deleter goes away. I'm not adding a second default argument, because the point is that the module cannot default to the store's maker.

OptionTab moves beside TSEOOptionsTabFrame as a function-local static. ModuleScope must take a DataModuleMaker and pass it on, and the plugin entry, the CLI bench and all test fixtures must pass seo::MakeDataModule and include seodm.h. FinalizeModule's reverse-order teardown should still leave SEODM() null, and the lifecycle test should keep checking that.